The member and account reports still spell their database field names as loose string literals such as "Naam", "Geb datum" and "Bank-giro". The project already keeps a central set of field-name constants, and the member-list helper already compares against one of them. If a column name ever changes, or a literal is mistyped, the report quietly shows an empty field instead of failing to build. The member card, the landscape member list and the account overview should all take their field names from the shared definitions. Each report should look and behave exactly as it does now.

Today the member card in printledenall builds each of its six rows from a Row struct with four const char* members. The left and right field names are converted with QString::fromLatin1 and used in three places: the element name, the "label_" prefix and the bound field. The choice of ShortDate over Text comes from comparing the converted string with QLatin1String("Geb datum"). The memberList helper works the same way through MemberColumn::field, which is also a const char*, yet it already compares against veld::leden::GebDatum. So the shared names in store/velden.h exist, and the reports simply bypass them with raw literals.

The cause is that these structs store C strings, so the velden constants can't go into them directly. I'll change the field members of Row and MemberColumn to QStringView. The veld constants can then be placed straight into the aggregate initialisers. Wherever a QString is needed, toString() produces it. The date check in printledenall becomes a direct view-to-constant comparison, matching what memberList already does. I keep the labels and headings as const char*, because they are display text and not schema names. I also don't switch the structs to QString, because QStringView holds no copy and suits these static const tables. That choice only holds if the veld constants have static storage duration, which the views depend on. I need to check this in velden.h. If they are QStringView values over u"" literals, it holds, and the .toString() calls on veld::rekeningen members suggest they are views.

Beyond the card, ledenlijst03's column table switches to veld::leden names and needs the velden.h include. memberList swaps its fromLatin1 calls for toString(), both when it builds columns and when it looks up the "kop_" headings. printrekeningen passes veld::rekeningen::Naam and Saldo as QStrings. The two non-obvious mappings are the right field "Bank-giro", which becomes veld::leden::BankGiro, and "Geb datum", which becomes GebDatum. Their string values must be exactly those column names, or the element names and data binding change without any error. I should grep for other report tables that still use these literals.

A test should build each of these reports against a sample ledentabel and rekeningtabel. It should check that element names such as "label_Geb datum", "Bank-giro" and "kop_Email" still exist, that the date field keeps the ShortDate format, and that the values bind to the same columns as before.